The screen tests cannot capture a boss's entry dialogue. They only reach bosses mid-fight, so the talk scene that plays as a boss arrives, with its portraits, speech window and lines, is never drawn or checked. Boss 4's entry talk needs screenshot coverage like the fights have.

The test helpers already include PlayBossFight, which puts a boss straight into a given phase and holds it there while its volleys fill the field. That skips the boss's entry, where dialogue plays. To photograph the talk, I need a helper that brings the boss on the way a stage does. It should clear enemies, bullets and items, turn talk mode on, set the opponent portrait, create the boss in a free slot, and then step the logic. It can return early if the pool is full. It stops once the entry's dialogue sub-state `step` has been showing for `frames_shown` frames, and a frame cap keeps it from spinning forever if that step never arrives.

I count frames spent in the chosen step, rather than total frames, so the text has had time to appear whatever the entry's timing is. I keep the player invulnerable with no input throughout. The boss 4 test should pin down that the right side speaks, that the third line matches the story data, and that the speech window's rows are lit.